The setup wizard pages reach the device through a global accessor (TheOrvex()) instead of getting it from whoever builds them. This hides a dependency and ties every page to one global device. Pages should get the device they work on at construction, so one can be supplied explicitly, for example in tests. Sources should also include headers by their subdirectory path.

Right now CStep2's constructor takes only a page number, title and parent. It calls orvex() in its initializer to read config[CV::ReceiverType] and seed selection_ through ExchangeListAndCode. Where orvex() gets the device from is not visible at this call site. CStep8 still calls TheOrvex() directly, which shows that a global is in use somewhere. I want the base CWizardPage to hold a reference to the device, set at construction. Then orvex() in every step returns the device that was passed in, and the global is no longer involved.

For CStep2, this means a constructor taking an Orvex& that it forwards to CWizardPage. Member initialization order matters here. The base class is built before selection_, so orvex() is already valid when ExchangeListAndCode runs. Whatever code creates the pages, probably the wizard container, has to pass the device through. Every other step needs the same treatment. While I'm in these files I'll also switch the includes to their subdirectory paths: wizard/, widgets/ and params/. A test should build CStep2 on a device whose receiver type is set and check that selection_ reflects that device, including the case where list items 5 and 6 are exchanged.